Fast (stream-copy) clip export mishandles footage from other cameras. With HEVC or H.264 that uses B-frames, the exported clip can show pictures from after the end mark, and its sound runs past the mark too. When a file's first keyframe comes after the requested start, the clip's start is still placed at the requested start rather than where the picture really begins. A source whose name contains a colon can fail to open at all. Clips should show exactly the span that was asked for, with the sound ending at the mark, and any source file name should open.

Today `openPart` hands the bare path straight to `avformat_open_input`. ffmpeg reads a leading "something:" as a protocol name, so a recording whose name contains a colon is taken for another protocol and fails with "Cannot read". I can make the file protocol explicit by prefixing "file:" to the absolute path from `QFileInfo`. That way no part of the name is ever read as a protocol, and a relative path cannot change meaning either.

In `prepare`, `start_ms` is the smaller of the keyframe's time (part offset plus `keyframe_ms`) and `m_request.from_ms`. When the first keyframe of a file falls after the from mark, the clamp pulls the start back to the mark, but the copied picture really begins at the keyframe. Clamping only to `UINT32_MAX`, which is just a bound for the cast, lets such a file start where its keyframe is. The `partOffsetMs` helper on `View` then has nothing left that needs it, and I can drop it once I confirm nothing else calls it.

The larger problem is reordering. The copy loop has to keep every packet decoded before the end mark, because B-frames and the pictures they refer to arrive out of display order. Some of those packets are displayed after `clip_end`. The writer currently presents each track up to the end of its last sample, so those trailing pictures appear on screen. Cutting them out of the stream would break decoding of the pictures that reference them. The better fix is to keep the samples and tell the writer where presentation stops, so the movie ends with an edit list.

To get that end, each `CopiedTrack` records `shown_end`: for every written sample whose `out_pts` is below `clip_end`, the furthest `out_pts + duration`. I pass this to the writer's `setPresentationEnd` for the video track. It takes a time on the samples' own decode-plus-composition timeline, which `out_pts` probably matches, but I should check that against how `out_pts` is derived across part corrections. Sound has no reordering, so I end it at `clip_end` itself, which also trims an audio frame straddling the mark. Both calls must come before `complete`. If no picture lands before the mark, `shown_end` stays 0 and the presented video length collapses. That case is unusual and worth keeping in mind.

A test should build sources with ffmpeg's own encoders: HEVC with an open GOP tagged `hvc1`, and H.264 with two B-frames. It should export an EachView fast clip from 1500 to 3000 ms and check that the output keeps the codec and starts at 0. It should also check that the presented duration matches the span and the audio stops at the mark. A file name containing a colon belongs in a test too.